Adding files to or deleting entries from a large archive is slower than it should be. Each file-spec line lists its whole folder again, even when it names one exact file. Surviving old entries are copied to the new image one at a time. Reading headers seeks and asks for the size over and over. Updates should stay roughly linear and cheap as archives and spec lists grow.

Today AddMatchingFiles calls FolderEntries for the folder's plain files, and again for sub-folders when recursing, on every spec line. Ten lines naming the same folder list it ten times. An exact line still scans the whole listing to compare names. CopyEntry hands each old entry to CopyFromOld on its own, even when the entries lie back to back in the old archive. DeleteMatching compares every entry against every FileSpec line, and it calls ConvertSlashes and Trim inside that loop. In FileStream, Size seeks to the end and back, which throws away the read buffer at every header, and Position asks ftello.

I will keep a per-run cache of listings in Run, keyed by folder, with separate maps for files and sub-folders. Listing fills it lazily. For exact lines I will stat the one path and skip any listing. The name must not start with '.', because a listing hides those names. Contiguous old entries get pending start and length fields and are flushed as one copy. Every caller has to flush at the end. The stream remembers its read size and position. Tests should check that hidden exact names stay unfound, that a copied archive's bytes are unchanged, and that delete keeps the exclude masks working.